The copy-job sources, the directory-copy code and the copy tests don't match what the project's code formatter produces. Running the formatter over them rewrites long call argument lists, a lambda passed as the last argument, multi-line constant initialisers, and the blank line after the own-header include. Every later edit in these files then carries unrelated whitespace churn, which makes real changes harder to review. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them leaves them untouched.

The code is correct, but it is laid out differently from the formatter's output. Long calls such as the `Attempt` calls, the `Answer(Ask(FsQuestionBox(...)), ...)` call in `ConfirmReplace`, and the `FS_VGetFiles` call in the test's `Get` break after the first few arguments and push the rest, often a lambda, onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep all the arguments together on one indented line when they fit. `kQuestionButtons` breaks before the third `|`, with the operator leading the continuation line. The formatter puts the `=` at the start of the continuation line and keeps the whole `|` chain on it. The if-with-initialiser in `CopyContents` is the same case: the initialiser's `=` moves to the start of the next line. The files also leave a blank line between `fsmodule/FsCopyJob.h` and the other includes. The formatter folds them into one block.

I'll run the formatter over the affected files instead of fixing them by hand. Editing by hand would only produce another layout the tool later rewrites, and the goal is for a formatter run to change nothing. Because this is whitespace and line breaks only, no token should change. I'll check that by diffing with whitespace ignored before committing.

There are two things to look at. First, merging the includes into one block lets the formatter sort them. In the files here, `FsCopyJob.h` still sorts first, so the own-header-first order survives. Any other file that gets the same treatment needs checking, because its own header may no longer stay on top. Second, the formatter turns `struct stat here { }, there { };` in the test's `OtherFileSystem` into an awkward split across two lines. It still compiles and means the same thing. I'll accept the output rather than fight the tool, because a hand fix would be undone by the next formatter run.

No behaviour changes, so I'm not adding new tests. The existing copy, move, read-only and overwrite tests should pass unchanged, and that confirms nothing moved except whitespace. The check that actually matters is that a second formatter run over these files produces no edits.